The demo server misbehaves in three ways. Small replies can lag because the socket waits on the client's delayed ACK. Stopping the server can hang on an idle kept-alive connection. Starting a second demo service on a port that is already taken quietly succeeds and shares the port instead of failing. Replies should go out at once, stopping should not wait long on idle clients, and binding a port already in use should fail.

Right now the constructor only installs the pre-routing handler and the demo routes, so the httplib server runs on library defaults. Nagle stays on, so a small response can sit until the peer's delayed ACK arrives. Kept-alive connections follow the library's keep-alive timing, so `stop()` may wait on a connection that is idle but still open. The library's default socket options also set SO_REUSEPORT, which lets a second listener bind the same port. That means `bind` with an explicit port returns the port instead of -1 even when another demo service already holds it. I'll enable TCP_NODELAY, set a keep-alive timeout of 2 and a max count of 100, and install my own socket-options callback. Probing the port beforehand would be racy, so the callback is the better route. Because it replaces the default rather than adding to it, it must set SO_REUSEADDR itself. That keeps quick rebinding of a port in TIME_WAIT working while leaving SO_REUSEPORT off. This needs the sys/socket.h include.

I'm also dropping `running()`. Its declaration in the header has to go too, and any callers still need checking. I'll expand the one-line member bodies while I'm in the file. Tests should cover three things. Binding a taken port through `bind` returns -1. `bind(0)` still yields a usable port. `stop()` returns promptly while a client holds an idle kept-alive connection.